When the system bus is slow or silent, the service's start stalls, because the Bluetooth control-panel mirror first writes its state and sets up its watch inline. The service should start without waiting on the bus. Stopping must still behave cleanly, and tests must be able to wait until the mirror's state is in place.

Right now `BluetoothPanelMirror::Start` calls `Update()` and then `bluez_.Watch(...)` directly. `SystemSupportService::Start` calls it before starting the event queue and posting Start. Each bus call is bounded, but a slow or silent bus can still hold the whole service start for that long. I want the mirror's startup work to run on a thread of its own, so `Start` only launches it, and only if no such thread has been launched and not yet joined. An alternative is to move the call later in service start. That would still block, so I'm not doing it.

This creates a race. `Stop` could call `StopWatch` before the watch is set up, and the watch would then outlive the stop. So `Stop` first joins the starter thread and only then stops watching. A public wait also lets the mock-bus test block until the registry value is written before it reads it. The service's own comment needs updating too, because it claims the state is in place before the modules start.